The narrow (A) and wide (W) directory-listing records in this Windows API shim are two hand-copied structs that differ only in the character type of their two name fields. Any fix to a field has to be made twice, and the copies can drift apart. I want one shared definition, while code using the WIN32_FIND_DATAA and WIN32_FIND_DATAW names keeps compiling unchanged.

Right now _WIN32_FIND_DATAA and _WIN32_FIND_DATAW repeat the same eight leading members: the attributes, three FILETIME stamps, the size high/low pair and two reserved DWORDs. Only cFileName[MAX_PATH] and cAlternateFileName[14] differ, using char in one and WCHAR in the other. Since this is already C++, a struct template parameterised on the character type is the natural way to collapse them. I'll define FindData<Char> and keep the public names as typedefs of FindData<char> and FindData<WCHAR>, so the member names, order and array sizes stay exactly as they are. A macro that stamps out both structs would also work, but it is harder to read and debug than a template.

One thing is lost: the tags _WIN32_FIND_DATAA and _WIN32_FIND_DATAW no longer exist. Anything that names the tag directly, uses a C-style forward declaration, or includes this header from C will break, so I still need to grep for those uses. A test should check that sizeof and the offset of cFileName match what they were before for both typedefs, and that the existing find-file callers still build.